The import dialog shows its "no card" warning even when a folder has already been chosen as the source, including after Refresh finds no mounted volumes. That warning should only appear when there is really nothing to import from. The card sizes in the source list should also use decimal megabytes and gigabytes, so they match what the command line and the transfer rates report.

The dialog's test currently expects `label_noVolume` to be visible after Refresh with nothing mounted, even though `m_dialog->source()` is still `m_card`, a folder the user picked. So the label probably follows whether the volume list is empty rather than whether there is any source. I want it tied to the source instead: once `chooseCardAndArchive()` has set a folder, the label is hidden. After a Refresh that finds no volumes but leaves the chosen folder in place, it stays hidden. Where the label is toggled, it should be re-evaluated both on a source change and on refresh, so that neither path can bring it back while a folder is still chosen. I should check that a source that truly disappears still shows the warning.

For sizes, the source combo's item text carries the volume size in parentheses. The current wording is probably in binary units, so a card the command line calls 923 MB shows a different figure. I'll format with powers of 1000 and one decimal: 922640000 bytes should read "922.6 MB" and 32000000000 bytes "32.0 GB". That means checking the rounding and where MB switches to GB. The data-driven test sets a volume lister that returns one `volume(...)` with the given byte count and checks that item 0 contains "(922.6 MB)" or "(32.0 GB)". The label tests pin down that the warning is hidden both after choosing a folder and after a refresh that loses the mounted volumes.